DVDs now follow the picture's own timing, the way files do. Play files tuned against the old whole-second DVD clock can drift out of step with it. Users need an ini setting, [SYNC] DVD_CLOCK=WHOLE_SECOND, that keeps DVDs on that old clock. Files keep their own clock whatever the setting says.

Today a DVD opens on the picture's clock. The session test checks this by expecting "player open dvd:///dev/sr0#2 (dvd clock)" in the journal. Play files made for DVDs may have been tuned against the older clock, which scales libvlc's time, keeps only the whole second and then runs on with the wall clock. Those users need a way back to it. A per-open parameter would mean every caller carries the choice. I would rather keep a session-wide switch that the dialog sets once at startup from the ini, and that applies to DVDs opened from then on.

The session test should pin down three things. After the switch is turned on, OpenDvd("/media/disc") reaches the player on the whole-second DVD clock, so the journal reads "player open dvd:///media/disc (whole-second dvd clock)". The earlier open, made with the switch off, still says "(dvd clock)". Title and chapter selection afterwards run on unchanged. The promise that files keep their own clock probably needs its own check. The ini parsing belongs in the settings tests. Only exact "WHOLE_SECOND" counts; lower case, empty values or another section do not.